The app's packed interface is served only from a custom app://localhost origin, and the bridge script only knows WebKit's message handler. On Windows with WebView2 the page needs an origin and a message channel that engine can handle, so that the interface loads and can send commands there as well.

Today app_scheme, app_origin and start_page_uri are fixed to the app scheme. The bridge script hardcodes app://localhost for data fetches and returns early when window.webkit's handler is missing. WebView2 can answer requests for a made-up https host from the program, which makes the page an ordinary secure https origin and spares registering a custom scheme that the engine might refuse. So under _WIN32 I switch the three constants to a reserved-TLD https host. I keep the WebKit values for other platforms. The message handler name stays and only matters to WebKit, because WebView2 has the single window.chrome.webview channel.

Because the origin now differs by platform, the bridge script takes its data URL from app_origin through a placeholder instead of a literal. On WebView2 the script tags each request with an id, since replies come back on one shared channel. is_app_uri probably needs a look so it accepts the https origin on Windows. The tests should build their origin cases from app_origin. They should still reject suffixes such as a longer host, a port or userinfo.